A TXT watch only settles when the expected text matches a value exactly as dig prints it. dig prints long records such as DKIM keys and SPF as several quoted strings, and it prints non-ASCII text as decimal escapes. Users paste the text their DNS provider shows, so these watches never settle. Separately, a check in which no DNS server was reached at all (offline, or just after wake-up) should not count as evidence about the record.

Today isSettled compares each stored result against the expected value with matches(), which is case-insensitive and works on a whole value or one word of it. For TXT, a value as dig prints it, with the runner's outer quotes taken off, still looks like a" "b\"c. Escaped quotes, backslashes and \DDD bytes stay in it. So the joined DKIM text or "café" can never equal it. I mean to keep matches() as it is and add matchesExpected(watch, values). It tries the plain match first. For a TXT watch only, it then tries recordText() of each value: put the outer quotes back, walk the strings, join them, decode \DDD as raw bytes and other escapes as the next character, and read the bytes as UTF-8. Malformed input, an unterminated string, a byte over 255 or invalid UTF-8 give none. The stored values stay as dig printed them. isSettled switches to matchesExpected.

I also want reachedNoServer(): a failed result whose status is TimedOut, Unreachable or ConnectionRefused. With it the store can ignore a check in which no query reached any server. The tests should cover a two-string DKIM key, escaped quotes and backslashes, multi-byte UTF-8 split across strings, every resolver stopped (the watch stays settled) against one resolver frozen (the watch unsettles), and probably ACE names.